When reading a section area from ASCII fails validation (fewer than three nodes, or a boundary edge that intersects), the cleanup that detaches the half-built region from its nodes lives only inside the reader. Other places that discard a region should be able to do the same cleanup the same way.

Right now CSectArea::ASCIIReadGraph builds a local dropAll lambda. It pops each node with RemoveHead and calls RemoveGraph(this) on it. When GetGraphCount() then reaches zero, it removes the node from m_pNodeList, if there is one, and deletes it. The reader calls it at two early returns: when GetCount() < 3, and when Intersection2D on a closing edge reports a hit. Because the logic is tied to this one function, any other path that throws away a region has to repeat it. That kind of copy is where node leaks or dangling list entries tend to creep in. MakeRegion, which keeps nothing for degenerate cycles, is probably one such place, but it still needs a look.

I'll move the body unchanged into a protected member, ReleaseNodes, declared next to MakeRegion, and have both early returns call it. Both still return 0. Only nodes that no other graph uses are deleted, and a null m_pNodeList still skips the list removal. A test should read a two-node area and a self-intersecting one. It should check that shared nodes survive with their other graphs intact, and that private nodes are gone from the global list.